Detectors are moving from reading raw JSON signals to reading typed signals. The signals helpers, though, only answer text, number and unsigned-integer questions about a JSON object. Converted detectors need those same reads on a typed signal, with the same answers, so their logic stays unchanged.

Today the helpers namespace offers text, number and unsigned_integer over a Json signal. There is also a numbers collector over a vector of Json. Detectors such as the stall and deadlock ones are being switched to take a SignalList and iterate Signal pointers. They still want to write signals::unsigned_integer(*signal, key) rather than reach into the signal by hand. I'll add overloads taking a const Signal& that look the key up with Signal::find and return nullptr or nullopt when it is absent. Otherwise they delegate to SignalValue's own text, number and unsigned_integer accessors. That keeps the conversion rules in one place, in SignalValue, instead of duplicating the JSON type switch here. This header then has to include the signal model header.

Edge cases follow SignalValue. number() yields a value for signed, unsigned and real members and nothing otherwise. unsigned_integer() accepts unsigned members and signed ones that are not negative, but not reals. Tests should check that each overload agrees with its Json counterpart for the same object: a missing key, a string read as a number, a negative integer, and a non-negative signed integer read as unsigned.